Error boxes that quote what the pupil typed always wrap the quote in invisible direction marks, even when it is plain Latin text such as "abc" or "<b>5</b>". If someone copies the box's text, those hidden characters come along. On a toolkit or font that draws them as boxes, they appear around an ordinary answer. The marks should appear only where the quote could actually reorder the sentence around it: right-to-left letters, or direction marks and controls the pupil typed. Any other quote should be drawn exactly as typed. What a screen reader hears must stay as it is now.

Today the drawn text of a refusal always has the same shape for any answer. It starts with a left-to-right mark, then the opening quote, then a first-strong isolate, the pupil's text, a pop-directional isolate, and finally the closing quote and the rest of the sentence. The window tests assert this for every case. The "<b>5</b>" answer expects "\u200e'\u2068<b>5</b>\u2069'", and the pasted page expects the drawn text to start with "\u200e'\u206817777". So a Latin answer carries three invisible characters it never needed. They matter only when the quote holds something that can turn the sentence: a Hebrew or Arabic letter, a right-to-left mark, an embedding or override, or an isolate control.

The fix is to decide per quote whether it needs isolating. If it does, I keep the full mark and isolate around it. If not, the sentence is built plainly. The obvious way to decide is to ask each character for its bidirectional class. But the shared text code has no Unicode database beneath it, so I can't do that there. Instead I treat the Unicode blocks of the right-to-left scripts as standing for their letters: Hebrew through Mandaic, the presentation forms, the historic right-to-left scripts, and Adlam with its neighbours. A digit or sign inside those blocks then gets isolated too. That costs two marks nobody sees, which is far cheaper than missing a real right-to-left letter. Dropping the marks altogether is not an option, because a Hebrew answer or an override would reorder the closing quote and the words after it.

The direction controls need care. A right-to-left mark counts, as does anything from the left-to-right embedding up to the right-to-left override. Anything in the range from the left-to-right isolate through the pop-directional isolate also counts. That includes a lone pop-directional isolate, because it could close an isolate early. The existing balancing of isolates still applies whenever the quote is isolated, so a left-open isolate still gains its extra closing control. A NUL is pictured as the symbol for null, which is not right-to-left, so a quote holding one is now drawn without marks. Emoji, accented letters and tab characters likewise get no marks.

In this window test file, several expectations change. The "<b>5</b>" case now expects the bare quoted sentence. The long-page case expects the text to start with "'17777", and it should keep checking for the ellipsis and the size limit. The data-driven isolate test changes shape: each row's drawn value now includes the quotes and, where needed, the leading mark. The check becomes the drawn value followed by " is not a valid integer value." I add a Latin row expecting "'abc'". The accessible text stays exactly as heard in every row.

The text unit tests need two things. First, a predicate that tells whether the drawn text starts with the mark and the opening quote. Second, a way to pull out the drawn quote with or without the isolate around it. With those in place, a table should pin down which inputs are isolated. Latin letters, accents and digits, markup, emoji and a control character are not. Hebrew, Arabic, an Arabic presentation form, Adlam, a right-to-left mark, an override, an embedding and a lone isolate end are.